The tool that renders the reference pictures of the dashboard window, settings view and popover in the light and dark themes has lines that run past the column limit our formatter enforces. The long constructor calls, designated-initializer blocks and `&& ok` chains no longer match what the formatter produces, so a format check flags the file and any later edit drags in unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change to what is rendered or how.

This file builds the app's views against fixture data and renders them as pictures. `renderWindow` builds a `DashboardView` from a model, a `DashboardServiceValues` block, an empty `DashboardShellActions` and `ProductInformation::orvella(...)`. `renderSettings` builds a `SettingsView` the same way. `renderShell` loops over the themes and sections, folding every result into `ok`. The `NeverWakes` sleeper keeps polling from ever waking, so each picture shows one fetch. The logic is fine. What is wrong is the layout: several lines run past the column limit the formatter enforces.

The long lines are easy to find. `NeverWakes::sleep` keeps its whole body on the signature line. The `Highlight` call in `darkPalette` puts the disabled/enabled colour choice on one line. The `DashboardView` call places the trailing actions and product-information arguments together after the initializer block. The `test::changed(...)` snapshot line, the `window-connecting`, `window-unavailable` and per-section `renderWindow` calls, and the monitoring-only `renderSettings` call are all too wide. The wrapping the formatter now produces differs from what is written, so a format check on the file fails.

I will run the project's formatter over the file rather than wrap it by hand or fence it off with format-disabling comments. Hand wrapping tends to drift from the tool again on the next edit. Turning formatting off for a picture-rendering tool would hide it from the check with nothing gained. The formatter's output is a little unusual in places, for example `ok =` on a line by itself before the `window-unavailable` call, and `DashboardView view(` with every argument moved to its own indented line. I accept that, because agreeing with the tool is the point.

The tricky spots are the C++20 designated initializers and the `&& ok` chains. The `.serviceStatus = ...` fields must keep their order and their values, and the `&& ok` must stay after the call, not before it. Keeping it after means every render still runs even once one has failed, and that behaviour must not change. Nested calls such as `CoolingCapability::monitoringOnly(CoolingCapability::MonitoringOnlyReason::virtualMachine)` may break inside their parentheses, which is harmless. Every string literal, including the folder-name suffixes and the agent error message, has to stay byte-for-byte the same, because the picture names are built from them. The `resize` dimensions and the `processEvents` calls stay as they are.

Other files are being touched at the same time, and some of them are probably just as wide. The composed-app test's `AppCompositionOptions` block, for one, is being rewrapped in the same style. Any other file the format check flags probably needs the same pass, but I will let the tool report those rather than guess. This file gets no new includes and no code changes.

As for verification, there is no new behaviour to test. The tool must still compile. Running it should produce the same set of picture names in both themes, with the same contents. Most important, the format check must pass with no differences, so that future edits to the rendering code show only real changes.